When an operation fails, the program saves the pre-error song as err.txt. Today this overwrites any existing err.txt, including an older dump or a file of the user's own. It also renames the open song to "err" and treats the dump as a save of it. The fixed messages always say err.txt. A normal save can also silently replace another file of the same name. Wanted: the error dump never replaces a file, it uses the next free name, and its message says which name. The song keeps its name and stays unsaved. The user is asked before a save replaces a file.

Today errorDump restores the undo copy and shows whatever fixed messages the caller passes: kErrorSaved, or kExportErrorSaved followed by kPleaseSendErr. It then sets song.fileName to "err" and runs the ordinary SaveSong. That path writes folder/err.txt over anything already there. Because it goes through the normal save, the song also takes the name "err", and the user's own name for it is lost. Every one of those messages hard-codes "err.txt", so they cannot describe any other file.

The dump gets its own path instead of reusing SaveSong. It picks err.txt, or else the first free err-N.txt counting up from 2, and stops after err-9999.txt rather than looping forever. It writes atomically, puts song.modified back afterwards, and leaves fileName alone. Since the name can vary, the message becomes errorSaved(dumpFileName), which builds the same sentence around the actual name. kErrorSaved, kExportErrorSaved and kPleaseSendErr all go. The MIDI builder is moving from a faulted flag to counting eventsLeftOut, so export probably no longer needs the export variant; call sites of all three still need a look.

If every name is taken, nothing is written and the reason given is kReasonNoFreeName. That goes through the existing cannotWrite so it reads like any other failed write. SaveSong also gains a check with the host before it replaces a file. alreadyExists(fileName) is the question the host can ask, and a refusal returns SaveStatus::NotReplaced. I am also adding kReasonNotOpenable for a file that is none of song, MIDI or picture, and wrapping the long kReasonNotSongOrMidi line to match.

The tests should pin down several things. The first dump lands in err.txt and the message names err.txt. The song keeps its name and modified flag. With err-2.txt already holding user content, the next dump goes to err-3.txt, err-2.txt is unchanged, and the message says err-3.txt. In the range window, a second fault must produce err-2.txt without touching the first dump. For the save side, a host that refuses must be asked once about tune.txt, and the existing file must stay as it was.